Per-group accumulation of cross-products starts its worker threads for every group, even when the group has only a handful of rows. With BY groups of a few rows, often thousands of them, starting and joining the pool costs milliseconds per group, far more than the arithmetic. Small groups should be summed without starting any thread. Their sums must match a single-thread run bit for bit, and their read, used, missing and frequency counts must stay exact. A group of a full block or more should still use the pool.

Today, when more than one thread is asked for, accumulateGroup hands the reader straight to runPool. runPool starts the workers and fills blocks in turn, block b going to context b mod count, with the shift taken while the first block is filled. Every group therefore pays for thread creation and joining, however few rows it has. The group's size is not known in advance, so no threshold on it is possible. What is possible is to fill the first block on the reading thread before anything starts. If fill does not report the block full, the group has ended, and I sum that block with accumulateBlock into the first context, just as the first worker would have. If the block is full, I pass it to runPool as block 0 with its record count, and the loop carries on from block 1. This keeps the fixed block-to-thread order and where the shift comes from, so results and rounding stay as they are now.

One edge case: a group that exactly fills the block still starts the pool, because fill cannot know whether more rows follow. The read counts must come from that first fill too, in ctx[0].readCounts, so that rows read and dropped (missing values) are still counted.

The test needs a platform that counts threadCreate calls. I subclass MemoryPlatform for that. The test runs sizes 1, 5, 63, 64 and 65 with two threads, plus one trailing row with a missing value. It expects no thread started below 64 rows and two at 64 or more, which is the block size this shape gives. For small groups, memcmp the sums and packed products against a one-thread run. Check recordsRead as size + 1, recordsUsed as size and missingRecords as 1, freqUsed against the one-thread counts, and poolStatus as 0.